The dropout benchmark measures silences in the recorded output of our mixer, both the old decode-in-render path and the read-ahead stream, under load and with a slow disk. It has no baseline, though, so we cannot tell how many of those silences the mixer causes and how many come from the machine and the PulseAudio server at this tiny buffer. The benchmark needs a reference run: the sound server's own player, with the same buffer, playing the same sound from a normal disk on an idle machine. Its dropouts can then be set beside ours.

Today BM_SlowDiskFlac takes three arguments: whether it is "after" or "before", whether stress-ng loads the cores, and whether the slowread shim slows the file. It spawns KOLVARIN_PLAYER with "after" or "before", records the server's output, and counts dropouts, long dropouts and silent milliseconds. It then reads the player's report line for frames, calls and longest_us. Every figure comes from our own player, so nothing tells me what dropout count the private server and this buffer give when the mixer is not involved at all.

To get that baseline I add a third player, the server's own paplay. Replacing the mixer with a minimal player of our own would still be our code, and the aim is to remove our code from the path entirely. paplay needs no decoder we wrote, and it is to play the sound as a WAV, so Media also has to produce a WAV. I have ffmpeg decode the existing FLAC and limit the output with -t to playSeconds(). The FLAC is generated two seconds longer, and this keeps the reference from playing longer than the other runs. If the FLAC is empty or the decode fails, wav is cleared. The skip check then tests wav, which is only set when the FLAC exists, and it also checks that /usr/bin/paplay exists. The skip message gains paplay.

The first argument turns into an int kind, with 0, 1 and 2 indexing a kKinds table of "before", "after" and "reference". That table also names the run directory and supplies the player argument, so the ternaries go away. ArgNames changes from "after" to "player", because a boolean name makes no sense with three values. Run directories for the existing cases keep their names, since kKinds[0] and kKinds[1] are still "before" and "after".

I register the reference only as {2, 0, 0}: no stress and no slow disk. paplay asks for no real-time priority, so under stress-ng it would show starvation that our player, which probably does ask for it, would not suffer. With the slow shim it would be hit by a disk handicap that says nothing about the machine. The env still goes through InheritedEnv, and the LD_PRELOAD branch is not taken because slow is 0. paplay gets "-d bench" and "--latency-msec=5". I assume "bench" is the private server's sink and that 5 ms roughly matches the smallest buffer our player uses. Both assumptions need a look against the server setup in this file.

paplay writes no report, so I spawn it without a report path. After the recording I still set the three dropout counters, then return early for the reference, before periodUs and the render counters. If I did not, field would be reading whatever the line from the report file contains, and for this run that is meaningless. Moving the periodUs computation below the early return covers this.

The header comment has to describe players 0, 1 and 2 and what the reference means. To check the change, I would run the benchmark with a short KOLVARIN_DROPOUTS_SECONDS and look for four things. The reference case runs rather than being skipped when the tools are present. It reports only dropouts, long_dropouts and silent_ms. Its WAV plays for the same length as the other runs. The existing cases still produce their render counters.